The command-line tool's subcommands (margin, phantom, propose and others) give a new user no quick way to see the tool work end to end. Add a `demo` subcommand that appears in the command list and help output and runs like the existing subcommands.

The dispatcher keeps a static vector of Command entries in Commands(). Each entry holds a name, a summary function, a help printer and a run function, taken from a per-command namespace such as vemo::MarginCommand. Lookup and help listing probably walk this vector, so a subcommand exists only if it has an entry there. To add `demo`, I write a vemo::DemoCommand unit that exposes Summary, PrintHelp and Run with the same signatures as its siblings. Then I include its header and register it in the table. I put it first so the entries stay alphabetical, ahead of "margin".

Following the existing table pattern is better than special-casing "demo" in the argument parsing, because help and dispatch then pick it up the same way as every other command. The DemoCommand header and source need creating and probably adding to the build. A test should check that `demo` resolves to the right run function, that it shows up in the help listing, and that its help text prints.